The main window has no analysis. Changing the registration refreshes the meal grid, the title and the day box, but nothing is calculated. The bar chart, the energy pies, the price and the salt view are never drawn. The "Visa fler funktioner." button is disabled and tucked away, so the extended controls and menus (norms, settings, nutrient selection) cannot be reached. The day box marks days with food by looking at the raw registration, not at what was computed.

Users want the results to redraw whenever the data or a view choice changes. They also want a working simple/extended toggle whose choice is remembered between runs.

Today Recalculate only calls RefreshMealGrid, sets the window title to m_state.RegistrationTitle, and then calls refreshDayBox and refreshMealButtons. The engine is never run. refreshDayBox writes "DAG%1" or "dag%1" from registration.isDayEmpty. ViewMode is a plain member of the window, even though other views will need to read it, so I am moving it into AppState. ButtonEnklare is created disabled at {708, 488}. The speed buttons, ButtonProcent, CheckboxAlkohol and Button1/Button2 exist but are not connected to anything. readPassword builds the admin password inline from "bkmpwtwa.gof" with a "KORPRAM" fallback.

The core of the fix is to make Recalculate do real work. It first applies the meal shares, either whole-day mode or the settings window's grid. It then calls m_state.recalculate(), which feeds the engine from calculationInputs. After that it refreshes the grid and the day box, draws the charts and the salt view, and finally the meal buttons. The order matters: the day box goes before the charts because the chart title uses ComboBox1's item text. Since setting the checked state of buttons or resizing can trigger Recalculate again, I guard it with m_recalculating. The day box should then reflect what was computed: a day counts as having food when DaySum for kJ exceeds 0.1. Reading the result this way, instead of asking the registration, keeps the box consistent with the charts.

For drawing, I am keeping the window thin. ResultChartBuilder turns the state and a few options (missing-values mode, value labels vs %, the day text) into a data struct. ResultCharts owns the QChart views and the scrollbar. The window itself only toggles MemoStapel, which explains that meal shares must be set, colours SpeedButton8 red when values are missing, and sets EditPris. I could have drawn the charts directly in TForm1, but that would bloat an already large window and make the chart logic hard to test. The salt summary gets the same treatment through SaltSummary, and the window only fills FormSalt's Memo1 and clamps ProgressBar1.

The simple/extended toggle needs ButtonEnklare enabled and moved to {460, 348}. After each click, placeAnalysisControls shows or hides the Normer and Register menus, the extended Arkiv items, the view buttons, and either the bars or the pies. In the extended layout it also grows the window to at least 760 pixels tall. Whether the layout is extended is derived from the button text, because that is the state ButtonEnklareClick already keeps. The choice is written through LayoutFile, but not during start-up and not without a DataDir. A write failure shows a warning naming the path. The stored layout is read in a zero-delay timer, so every window exists before the first Recalculate.

Chart geometry follows the window height in resizeEvent: the charts start at 376, with a minimum height of 120. The ideal pie sits 8 pixels right of the actual one. FitBarsPerPage recomputes bars per page from the chart height and the number of selected nutrients. Edge cases to cover: FormDagFarger, FormInst, FormSalt and the other windows may not exist yet, so every use is null-checked. Button2 hides once the maximum drops below 110. Whole-day mode widens the first meal button, names it "Hela dagen" and hides the rest.

Other places have to change as well. The header gains the new slots, members and a resizeEvent override. AppState gains calculationInputs and recalculate. Opening a registration should compute the norm energy shares and push whole-day mode into FormInst. The password loading moves into AdminPassword. Tests should pin down the layout file round-trip, with "utökad" counted as extended and anything else as simple. They should also check that the day box follows the kJ threshold, and that a nested Recalculate returns immediately.